At every commit the state update calls the inelastic bilinear hinge's end-of-step check on every bending end, even ends that can report nothing: the reduced member, or ends with no plastic-rotation capacity. On large models this is wasted work. The commit should skip those ends, with no change to the results.

Right now the commit hands each bending end to `after_state`. For this model that function returns an empty `EndOutcome` at once when `e.reduced` is set. Without a positive `kCapRot` there is probably no capacity to exceed either. The cost is in reaching that point for every end of every member. `HingeModel` is getting an optional `quiet_end(trial, reduced)` hook, which lets the commit skip the call. A null hook keeps the current behaviour, so each model opts in. I give this model the same predicate the moment-rotation model uses: `reduced || !(trial[kCapRot] > 0.0f)`. Writing it as a negated comparison means a zero, negative or NaN capacity all count as quiet.

The risk is that `after_state` might record something in the trial state even when there is no capacity, such as first yield. The header comment says records go there. I need to check its body before trusting the predicate. A test should pin down that committed states and outcomes are identical with the hook set and with it null, covering a member with zero capacity and a reduced member.